Several actor-type source files each define their own private helper for "does the player's collision box overlap this rectangle". The copies have drifted. This trigger file and at least one other check only that a player exists before comparing rectangles. Another file's version also refuses a missing box or a player without collision bounds. Triggers, the presence flag, the level exit, slow motion and the auto-scroll starter should use one shared player-overlap check, the same one the enemy and hazard types use. That way the answer cannot differ by file, and future fixes land in one place.

In this file the anonymous namespace holds a small playerOverlaps(box). It copies Game::player into a local Ref and returns true only when the player exists and Actor::rectsOverlap matches the player's collisionBounds against the box. Several places call it: the slow-motion trigger, runLevelExit, cases 0 and 8 of updateType20, updateType41 (which sets or clears kFlagFrontLayer), and updateType69 (which also requires the player within 40 px horizontally). The helper does not check that the box or player->collisionBounds is non-null. The same function is copied in the wisp/piston file and the turret/crusher file. A differently named playerBodyOverlaps in the type 92 file does guard both the box and the player's bounds.

That duplication is the real problem. Each file quietly decides for itself how a missing player rectangle is handled. A bug fixed in one copy stays in the others. The other type files are already moving to a shared steps header that provides a common player-touch predicate, so this file should include that header, delete its local copy, and call the shared predicate at every site. I could leave this file's helper as a thin alias, but that keeps a second name alive for the same question, so I'd rather drop it.

Before switching, I still need to read the shared predicate and confirm how it treats a null box or a player with no collisionBounds. If it adds the guards that playerBodyOverlaps had, then calls such as updateType41 or updateType20's case 0 become more tolerant. A trigger whose bounds were never filled in would read as "not touching" rather than reaching rectsOverlap with an empty array. I think that is the intended behaviour, but it is a small behavioural change and I want to know about it. The rest of each call site stays as it is. runLevelExit keeps its early return on a null player or animation 12, and updateType69 keeps its horizontal distance test after the overlap check.

This file keeps its local findByUid and the text-bank helper. Only the overlap helper moves. Nothing else here needs to change, apart from the new include next to actor.h.

For tests, I want a trigger of animation 0 to show its message and leave only when the player's box intersects its collisionBounds. A presence-flag actor should toggle kFlagFrontLayer as the player enters and leaves. The auto-scroll starter should fire only with both overlap and a horizontal distance of 40 px or less. Each of these should do nothing when Game::player is null. If the shared predicate guards null rectangles, one more case should show that a trigger with no collisionBounds simply does not fire.